When a meter's serial port cannot be opened, the main window shows the same generic port-failure status whatever went wrong. A port that does not exist, one held by another program, and one the user may not open all get that one message. Users cannot tell whether to close another program, fix permissions or pick another port. The status should name the actual reason the open failed, in the window's language. The command-line tool should report it the same way.

Today sDevSelectBoxChange calls DeviceLink->Connect(a.Port). On failure it sets the status to PortFailureText(a.Port, Config.Lang), which is built only from the port name and the language, so the reason is lost. The link object probably knows why the open failed. I want to read that reason back through LinkBase()->LastPortError() and render it with PortErrorText in Config.Lang. LinkBase() can be null, and the error may be absent, so the optional needs a fallback. For the fallback I build a TPortError with TPortFailure::Busy for a.Port, which keeps a sensible message instead of showing nothing. The CLI's TMeterSession::Connect gets the same treatment, throwing TCliFailure with PortErrorText. That also means the old PortDiagnosis header goes away from both places.

While touching this, I'm also dropping the local Q helper, which is duplicated across several form files, in favour of a shared ToQString from a new qt/QtText.h. Every call site, including the AddEntry calls for device names, has to move to it. Tests should check that a failed connect shows text matching the recorded port error in both languages. They should also check that a missing error or missing link falls back to the busy message naming the port. The CLI's connect failure should carry the same text.